The frame-size list behind the "video-ratio" combo is defined twice, once in the option-panel code and once in the dialog choice lists, each with its own struct for a width and height pair. The two copies can drift apart. I want one definition that both places share, so the combo, the dialogs and the saved settings always agree on the same entries.

Today OptionChoices keeps its own kVideoRatios array of 13 VideoRatio entries, starting with 0 x 0 for "keep the source size" and then 1920x1080 down to 320x240. VideoRatioAt bounds-checks an index against that array. The dialog choice lists keep an identical kFrameSizes array of FrameSize values and expose it through FrameSizeChoices. The two types are the same shape, and the tables match entry for entry, but nothing ties them together. If someone edits one list, the index stored for "video-ratio-index" could stop matching what the dialogs show.

I'll move FrameSize and the list into a shared settings header and give it an index lookup. SaveVideoRatioChoice then calls FrameSizeAt instead of VideoRatioAt and drops the private table, and the choice-list header includes the new header in place of its own struct. I considered keeping VideoRatio as an alias, but one type is simpler. Every caller of VideoRatioAt, VideoRatio and FrameSizeChoices still needs a look so they can be updated. The lookup must keep returning nullopt for negative indices and for indices at or past the end, so that SaveVideoRatioChoice still writes nothing and returns false. Tests should pin index 0 to 0x0, the last entry to 320x240, and both out-of-range sides.